The palette entry details dialog and the common-alpha dialog quietly read a pasted non-number, or an emptied box, as 0, and store it. Instead, such a text should be refused and the field named to the user. The dialog should then stay open with that box focused, so no wrong colour or alpha is saved unnoticed.

Today byteOfDigits takes a QString and returns kv::toUInt8Clamped of kv::leadingDecimal. An empty box becomes 0, anything beyond 255 becomes 255, and pasted text such as "12abc" or "abc" slips past the key filter. Those texts are turned into a number without a word. A plain text-to-number function cannot refuse anything, because it has no box to focus and no field name to report. So I am replacing it with byteOfBox, which takes the QLineEdit and a field name and returns std::optional<uint8_t>. It uses kv::readWholeNumber with 0..UINT8_MAX. Fits gives the value. TooLow gives 0, so "-1" is 0. TooHigh gives 255, which keeps the long-digit clamp. NotWhole calls kv::showNotWholeNumber(field), focuses the box and returns nothing.

The callers have to change. frmMAPDet::Command1_Click reads all four boxes, named RED, GREEN, BLUE and ALPHA, before setting DetailResult, and returns without accepting on the first failure. frmMAPSetAlpha does the same under "Common Alpha". Tests should pin down the message per field for letters, empty and digits-then-letters. They should check that "-1" is taken as 0, and the existing clamp test must stop clearing a box.